The Glyphane window has no icon of its own, so the title bar and taskbar show the platform's generic placeholder. It also opens wherever the window manager happens to put it. The window should carry a recognisable program icon that looks good at the usual small sizes, and it should open centred on the user's main screen.

Today the GlyphaneWindow constructor sets the title to kLogoCaption, installs the SkinView as central widget, builds the menus, and then fixes its size with adjustSize and setFixedSize(sizeHint()). It never calls setWindowIcon and never positions itself. The skin artwork module already paints the face and button strip in code rather than loading files, so I draw the icon the same way: a small monochrome screen with a logo, painted on a 32-unit grid and scaled to any side length. In the window I build a QIcon from pixmaps at 16, 32 and 48 pixels so Qt can pick a sharp size and doesn't have to resample a single image.

For placement I centre the frame geometry on the primary screen's available geometry, which keeps taskbars out of the way. This has to happen after setFixedSize, because centring needs the final size. primaryScreen can be null on a headless setup, so I guard it. The frame geometry may not include decorations before the window is shown, so the centring could be a few pixels off. That's acceptable. A test should check that makeProgramIcon returns an image of the requested side with transparent corners, and that the window's icon is not null.